When the application starts with a link of its own scheme as the very first argument, that link is silently ignored. Start-up receives the arguments after the program path, so no argument should be skipped. Every matching link should open, in the order given.

`launch_links` walks `args` from index 1. That rests on the old `Launch::args` contract, "program path first". The arguments start-up now receives are, per the updated contract, the ones after the program path. So the loop throws away a real argument, and a lone link such as `zeva-notara://open?path=/cloud/` is lost. I could prepend a dummy program path where the arguments are collected. But it is simpler and more honest to drop the skip. That means iterating over every argument and keeping those whose parsed scheme equals `config::kUrlScheme`. A program path that does slip in is harmless, because `/usr/bin/zeva-notara` does not parse as a URL of that scheme.

The comments on `launch_links` and on `Launch::args` need rewording to match. The start-up fixture's default args, and the args in the timer test, should stop including a program path. The launch-link start-up tests can then pass the link directly, or after an option like `--new-window`. The `launch_links` test should pin several things. The first argument is kept when it matches. Options, foreign schemes and a program path are filtered out. The mixed-case `Zeva-Notara://` and the `zeva-notara:open` forms stay in, in their original order.